When a document is saved, pages marked blank should be left out of the PDF or the page files. They should not simply disappear, though. Once the save succeeds the document deletes its own page files, so anything that is only left out would be lost for good. The blank pages need to be kept as copies in a time-stamped "-blank" folder beside the saved output. Today the set-aside routine can only move files. Moving would take the originals away from the document while it still needs them for saving, so the routine must also be able to copy.

Today setAsidePages creates a fresh folder with makeFreshFolder and calls moveInto for each file. moveInto first tries std::filesystem::rename. If that fails with cross_device_link, it falls back to readWholeFile and writeFileAtomically into the target, then removes the original. Any other rename error is reported as "cannot move …". So the only thing this module can do is take the files away. Saving now has to leave the blank pages' files where the document expects them, and still put a copy aside.

I'll add a way for the caller to choose between moving and copying, passed through setAsidePages into moveInto. The fallback path already reads the file and writes the copy atomically before anything is deleted. For a copy I can skip the rename, go straight to that path, and return success once the write is done, with no remove. This is better than a separate copy function because it reuses the path that already guarantees the copy is complete on disk. It also keeps one place that builds the target name from the folder and the file's filename. For moves, the behaviour stays exactly as it is now, including the cross-device fallback and the "cannot remove" message.

Every existing caller of setAsidePages has to be updated to pass the move option. The header has to declare the new choice. Tests should check three things. A copy leaves the source intact, with the same bytes at folder/filename. A move still deletes the source. A failed read during a copy comes back as the error string.